The process interface offers two ways to find out what is running: a full listing, and a separate check for whether a program with a given name runs. The name check works out program names in its own way, so it can disagree with the listing, and test fakes have to keep a second record in step. There should be one source of truth: the listing.

Today `is_process_running` walks /proc by itself. For each numeric entry it reads the `exe` symlink's file name and strips a " (deleted)" suffix, or falls back to the first line of `comm`. It cuts the result to 256 characters and compares it with the wanted name, folding A-Z to a-z when `case_sensitive` is false. `running_processes` is a separate scan, so the two can disagree about the same process. The fake `RecordingProcesses` makes this worse: its version looks names up in a `std::set` called `running` and ignores the case flag, so tests that use it never exercise the folding. I'd rather drop the method from `Processes`, `SystemProcesses` and the fake than try to keep two paths aligned.

With it go the `folded` and `program_name` helpers, the fake's `running` set and its `<set>` include. `is_pid` stays, since `running_processes` probably still uses it. Any caller of the removed method still needs a look. It has to search `running_processes` instead, and I need to check which name field `ProcessInfo` carries and whether callers relied on case-insensitive matching. Tests that filled `running` should fill `listed` instead. They should pin down that a caller's decision follows only from what `listed` shows, including how letter case is treated.